A content search over an archive with many small entries is slow. Each entry's decoding gets fresh buffer memory, and touching those new pages costs more than decoding the small entries themselves. Searching, and decoding many entries in a row, should be fast again without changing any results.

Today DecodeEntry builds a TBlockWriter and hands off to DecodeSegments, which constructs a TEntryDecoder afresh for every entry. That decoder allocates its job buffers anew each time. When a search walks thousands of small entries, each first use of new memory page-faults, so most of the time goes to faulting rather than decoding. The fix I want is to let a caller that decodes many entries in a row own a small set of buffers and lend them to each entry in turn. I'll keep only the first job's buffers, and not keep buffers larger than a block, so the kept memory stays at a few megabytes. That is better than pooling decoders or keeping all 32 jobs' memory.

In the header I add an optional TDecodeBuffers* reuse as a defaulted last parameter of DecodeEntry, so existing callers are unaffected, and pass it down through DecodeSegments to TEntryDecoder. SearchEntryContents gains the same parameter. RunSearch keeps one TDecodeBuffers for the whole search and passes it through FoundInFile. The benchmarks should share one across entries too. Output must be identical with and without reuse. The same must hold when an entry throws part-way, as on Stop or a format error, and then the next entry reuses the buffers. A test should pin both of these down.